The serial-versus-bit-bang benchmark still depends on the old bench helper header, through its unqualified bench helpers and a loader hard-wired to the 16F877A. That header's helpers are being replaced by a shared, qm-namespaced bench job support, and the other timing benchmark is moving to it at the same time. This benchmark should build against the same support: the same bench host over a virtual clock, the same buffer fill, and the same model loading. It should still compare Program All and Verify over the serial and bit-bang paths, and still exit with 1 when no model can be loaded.

Right now this benchmark creates a `bench::BenchHost` in `run`, fills the program buffer with `bench::fill` in `operate`, and loads its model in `main` by declaring a `qm::ActiveModel` and calling `bench::load16f877a`, returning 1 if that fails. The serial path builds the chip on `host.clock()`. The bit-bang path wraps the adapter in a `SimFt232r` on the same clock and gives the chip the cable's `lineclock()`. All of these helpers come from the old support header. The other benchmark is switching to the new bench job header, which puts its helpers in `qm::bench`, so this file has to follow or it will stop building.

In the new header the bench host takes the clock type as a template parameter. This benchmark measures simulated time, because the chip and the simulated cable both run on the host's clock, so a virtual clock is the correct choice. I'll define a file-local alias `BenchHost = qm::bench::BenchHost<qm::VirtualClock>`, the same alias the other benchmark uses. That keeps the signatures of `operate` and the two setup lambdas short, and the lambdas still match what `run` passes them. I could write out the full template at every use, but the alias keeps the two benchmarks alike and the lines readable. The `fill` call only needs the `qm::bench` prefix. I also include `host/virtualclock.h` directly rather than relying on the bench header to pull it in.

Model loading changes shape. The new loader returns a `BenchModel` value, and a `number` of zero means loading failed. So `main` keeps that value as a const local, returns 1 when `number` is 0, and binds `model` as a const reference to `bench.model`. The reference stays valid because `bench` lives until `main` returns, and `serialrun` and `bitbangrun` already take `const qm::ActiveModel&`. Naming the local `bench` shadows the namespace name inside `main`. That does no harm here because `main` names the namespace only fully qualified, for the model type and the loader, but I want to keep it in mind. Which model the loader picks, and whether it is still the 16F877A, is for the shared support to decide. Its behaviour still needs a look before I read the numbers as comparable with earlier runs.

To check the change, both benchmarks should build against the new header and the old one should no longer be included. A run should report serial and bit-bang counts for the loaded model through the same operate path as before. When the loader reports failure, the program should exit with 1 and run nothing.